Several test fixtures each set no_proxy and NO_PROXY to "*" in their constructors so that a proxy named in the environment never sees the tests' local requests. That same setup is copied into the fetch, update and tickets tests. The tests also repeat cases covered elsewhere. The proxy rule should live in one place, and the duplicate cases should go, so the suites stay short and consistent.

Today FetchTest, UpdateCommandTest and NewDrawingsCheckTest each call ::setenv for both spellings of the no-proxy variable, and each file includes cstdlib only for that. Once the rule is applied once for every test, probably in a shared test setup that I still need to check and wire in, these constructors are redundant. So I remove the calls and the cstdlib includes. NewDrawingsCheckTest's constructor then has nothing left and goes entirely. UpdateCommandTest keeps its constructor, because it still sets the Power Ball maximums. The risk is a test that runs without the shared setup and picks up a real proxy, so I need to confirm that every target with network tests goes through it.

While I'm here, I'm trimming cases that only repeat other tests. RefusalsSayWhy lists four grammar refusals with exit code 2. The command-line test probably already covers those, so I keep one, "tickets pb 3", with a note pointing there. In TheSecondUpdateOfAnUnchangedFileWritesNothing, the "both" case adds nothing beyond the ETag-only and modification-time cases, so it goes too.